Saving a file when the disk is full can silently destroy data. The atomic save reports success and replaces the old file with a truncated one. When the failure is caught, the message often reads "Unknown error" instead of the real cause. Every save, both overwriting an existing file and creating a new one, must detect any failed write, report the operating system's actual reason, and leave the existing file untouched. The random draws used for shuffling large sets should also take less time per draw than they do now.

Both save paths write the UTF-8 bytes through Qt's buffered device. `writeUtf8Atomic` calls `QSaveFile::write` and then `commit`. `writeUtf8AtomicNew` calls `write` and `flush` on a temporary file before `fsync` and `moveNoReplace`. `write` only copies the bytes into Qt's buffer, so it returns the full size even when the disk has no room. The real failure happens later, when the buffer is flushed. On the Qt version I have in mind (6.4), `QSaveFile::commit` loses that flush error and renames the truncated temporary file over the original as if nothing went wrong. When a short write is caught, `errorString()` often says "Unknown error", which tells the user nothing.

I could keep the Qt calls and check more carefully, for example by flushing explicitly and comparing sizes. That still depends on how the Qt device records the error, and the behaviour I'm fixing is exactly that bookkeeping failing. Instead I'll write straight to the descriptor from `handle()` with a small loop around `::write`. The loop retries on EINTR, advances past partial writes, and returns errno on the first real failure. The caller passes that number to the existing `osError`, so the message names the actual cause, such as no space left. Empty text never enters the loop and counts as success.

In `writeUtf8Atomic`, a failed write calls `cancelWriting()` before returning; destroying the `QSaveFile` without a commit discards the temporary file, so the old file stays as it was. `commit()` keeps its own check and message, since the rename can still fail. In `writeUtf8AtomicNew`, the explicit `flush` goes away because Qt no longer buffers anything. The `fsync` and the no-replace move stay, and I need to check that `failed` still removes the temporary file on this new early return. One assumption to confirm is that `handle()` is valid right after `open` for both the `QSaveFile` and the temporary file.

The random source is a separate matter. `BufferedSystemRandom` already reads blocks from `getrandom`, but it yields 32-bit words, while `randomBelow` feeds it to a `uniform_int_distribution<quint64>`. That distribution probably combines two 32-bit draws for every 64-bit value. I'll change the source to yield `quint64` words, keeping the same 4096-byte block as 512 words. I'll rename it to `SystemRandomWords` and rewrite its comment to explain why blocks are used at all: Qt's system generator takes each word from RDRAND, which is slow on virtual machines. The comment should also say that the program never forks, so a block is never shared between processes.

The fallback needs care. If `getrandom` fails with anything other than EINTR, as on a kernel without it, the whole block is filled from `QRandomGenerator::system()` and the loop stops. The old code did the same after stopping at `n <= 0`. `refill` now also resets `next_`. The variable in `randomBelow` becomes `static thread_local`, which means the same thing at block scope but reads more clearly.

For tests, the important case is a write failing partway through. I can get that without a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that `write` returns EFBIG. The test should check four things: the save reports failure, the message contains the OS reason and not "Unknown error", an existing target keeps its old contents, and no temporary file is left behind. For `writeUtf8AtomicNew`, the target must not exist afterwards. For randomness, `randomBelow` must stay below its bound across many calls, including bound 1 and bounds above 2^32.